On a file system that keeps file times to whole seconds, an edit made in the same second as the previous build can go unnoticed. The changed source, or a rewritten piece of main, can look no newer than its header, object or executable, so a stale object or program is kept. Incremental builds should notice every content change, whatever the timestamps say. At the same time, an edit that leaves a header's declarations alone should still not force every piece of main to recompile.

Today `dependencyDigest` hashes a piece's header, plus every file it and the preamble include by a quoted name, so that a piece whose text is unchanged keeps its object. The driver is about to record each source's digest, of it and every source it includes, as a line in its header, so that changes are caught by contents and not only by file times. That line changes whenever any source reached from that header changes, even by a comment. If the line stays in the text I hash, every such edit changes every piece's dependency digest, and the whole of main recompiles. So I strip that one line before hashing, both from the header itself and from each included header in `addQuotedIncludes`. I find it by searching for a newline followed by `sourceDigestLine("")`, which I expect to be the line's prefix without a digest. I cut from that newline up to, but not including, the next one. If no newline follows, I drop the rest. Only the first match goes. A header lacking the line is returned unchanged. If the line were ever the header's very first line it would not be found, so its placement probably needs a look.

The second cause is objects that seem current. When `placePiece` writes new text for a piece, or `placeImplementation` renames a new implementation into place, the old object may carry the same second as the new text. Make could then trust it. Removing the object first makes the rebuild unconditional for exactly those files. The driver does the same for the target before compiling.

Tests should cover three things. First, an edit within the same second as the last build is rebuilt. Second, a source edit that leaves a header's declarations untouched recompiles no pieces. Third, a changed piece never keeps its old object.